On Windows, the tools cannot open input images whose names contain non-ASCII characters, although the same names work on other platforms. Such files should read like any other. Error messages should still show the name as the user typed it, and stdin ("-") should keep working.

Today ReadInput calls open with file.c_str() and a local kOpenFlags: O_RDONLY|O_BINARY on Windows, O_RDONLY|O_CLOEXEC elsewhere. On Windows the narrow open reads that string in the ANSI code page, not as UTF-8, so a non-ASCII name points at the wrong file or none. I want one shared helper rather than another #ifdef here. The output path needs the same conversion before open, canonical and temporary-file creation. So I convert the name with NativePath, open it with OpenNative and drop kOpenFlags. I still need to check that OpenNative itself adds O_BINARY on Windows and O_CLOEXEC elsewhere. Otherwise images lose bytes or descriptors leak into child processes.

The "-" branch keeps STDIN_FILENO and its _setmode call, and ThrowReadError still receives the original string. Tests should read a file with an accented or CJK name on Windows and check the bytes match exactly, including \r\n and 0x1A. They should also check that a missing non-ASCII name reports the typed name.